A posting run saves all program data after every file, rewriting the whole Upload History each time. With a long history this makes multi-file runs needlessly slow. Each file's posted records should still be kept at once, so a crash mid-run loses nothing, but without the full rewrite per file.

Today, after each file of a posting run, PostGames walks m_CurrentRun. For each record it removes any History "Add..." entry for the same results and calls AddOrReplace, and after the loop it calls SaveData(true). That rewrites the setup document and all of "ProgramData.bin", so each file costs as much as the whole history. Saving only once at the end would fix the speed but would lose finished files if the program stopped mid-run. Instead, I'll move the history rule into RecordPosted. SavePostedRecords will save the setup document and then append just that file's records to a journal beside "ProgramData.bin". Each journal entry carries a magic number, the payload length, the payload and its SHA-256, and the write is flushed.

If no program data file of the current version exists, or saving is refused, SavePostedRecords falls back to SaveData(true). The next full save takes in the journal and removes it. After the run, PostGames does one SaveData(true) when something was posted and indexing did not succeed; the indexing path probably saves already, which I still need to check. At start-up, ReplayPostingJournal enters leftover records through the same RecordPosted rules, and an entry cut short is recognised by its digest and skipped. Tests should pin down replay after an interrupted run, skipping a truncated entry, journal removal after a full save, the fallback, and the "Add..." entry giving way.